Warming a shared engine has to be done by hand before it goes into the app state. The damaged-index tests build their state straight from a freshly opened engine and skip that step. Every engine handed to requests should arrive already readied, so no first request waits on cold caches.

Right now callers wrap the opened engine in EnginePtr themselves and pass it to make_app_state. The caller also has to call warm_up separately, as run_server does, and these damaged-index tests never do. I'm moving readying into make_app_state. It will take the unique_ptr<query::Engine> that Engine::open yields, call warm_up on it with no previous engine, and wrap it afterwards. warm_up now mutates the engine (keep_verified_contents, inheriting caches), so it needs a mutable engine before it is shared. That is why the parameter becomes a unique_ptr instead of a shared EnginePtr.

For this test file the fix is mechanical: both tests pass std::move(*engine) directly. That includes ShardCutShortWhileMapped, which truncates a shard after opening. Warming now happens inside make_app_state, before the shard is cut, so its expectations probably still hold, but I should check. The other fixtures and run_server change the same way. A null engine must still be accepted, since make_app_state only warms a non-null engine.